The native test files have grown long and repetitive. The PortableApps scan tests are the clearest case. Several tests each set up one or two app folders only to check one small detail. The file keeps a file-counting wrapper that only one test uses, and it repeats includes the shared drive fixture already brings in. The same thing has happened across the other native tests: unused includes, one-off helpers and verbose case tables.

The suite should be shorter and easier to read. It should still cover naming, programs, icons, keys, unsafe start paths, encoding and rescans.

Today the PortableApps tests build their scan on a `CountingFiles` subclass of `platform::HostFiles`. It counts `ReadAll` calls and is mapped to drive E: in the fixture's own `SetUp`. Only one test reads that counter, to prove that an unchanged info file is not read twice. That test first has to backdate each appinfo.ini by an hour with `last_write_time`, because files written within the clock's step are read again. Everything else could run on the fixture's own `files_`. The single-app test and the numbered-starts test each call `Look()` on a tiny drive. The encoding test and the rescan test are also separate, even though both just put a few folders down and look.

I want fewer, denser tests. The first merged test puts both EditorPortable and Suite on the drive and looks once. It expects the names in order: "Editor Portable", "Suite Writer", "Suite". Because that expectation is an ASSERT, it also guards the indexing into `apps` that follows. Editor's category, description, folder, program, icon and key go into one Strings comparison, and its icon must equal its program. Suite's two programs are joined into one string compare. Its first app's icon must be the format's appicon.ico, and the second must share that icon but have a different key.

The encoding test absorbs the rescan. It looks with a zero budget and expects 3, one folder per slice for three folders. Then it rewrites A's name, removes B, looks again and expects "Second" followed by C's "Caf\xE9". That keeps the changed-name and folder-gone behaviour. What it gives up is the read count. Once `CountingFiles` is gone, nothing here proves that a look skips unchanged files. I accept that, because the backdating made that test fragile and dependent on the clock. Whether the reuse is covered elsewhere still needs a look before I drop it. The same goes for the test of `PortableAppsFolder` and `PortableAppsWanted`. That test covers the folder at a drive or share root and the setting being off unless stored, with the settings file left untouched. I am removing it from this file, so I should confirm those checks live elsewhere or move them, rather than lose them silently.

The unsafe-start test keeps all eight control lines, as a braced list in a range-for. A counter names the folders Bad1 to Bad8 instead of indexing a fixed array of 8. The folder names do not matter to the assertion, which only checks that nothing is found. The broken ini, the folder without info and the loose file stay as they are.

For includes, the file's own header `tree/portable_apps.h` goes first. `<gtest/gtest.h>` and `<filesystem>` go, since `TempDriveTest` in ini_fixture.h already derives from `::testing::Test` and uses `std::filesystem`. The sibling files get the same treatment. The tree fixture drops unused headers and inlines its `Keys` helper into `ItemsOf`. The BMP test replaces its labelled case struct with pairs and comments. `EntriesInFolder` loses a temporary. The data-file test takes its ini cases in locally instead of from a shared header.

After this, the tests should still pin down three things. First, the details, folder, program and key of a single app, and its fallback icon. Second, that each numbered start is its own app with the format's icon, and that an unnamed start takes the app's name. Third, the rejection of every unsafe start path, the code-page handling for BOM, UTF-8 and ANSI names, the one-folder-per-slice count under no time budget, and a rescan that picks up a renamed app and drops a removed one.